Writing a backup currently parses the whole dump as it streams, only to report rows per table, and the command-line tool prints a "Sorok:" line with those counts. Writing a backup should only confirm that what was written is a complete MariaDB dump, and report the file and its size. Row counts belong to checking a backup file, not to making one.

Right now BackupJob feeds every inflated chunk into a DumpScanner. It uses rowsSoFar() for progress and finish() for the DumpSummary that summary() exposes and the tool prints. That ties the writing path to full dump parsing, which costs work on every byte, and probably any parser strictness there would fail a backup that is otherwise fine. Writing only has to know two things: that the text starts as a MariaDB dump and that it ends with its closing line. So I'll drop the scanner and the summary and keep three things instead. The first kKept (4096) bytes go into m_head. The last kKept bytes go into m_tail; when a chunk is shorter than kKept I rebuild it from the old tail plus the new chunk, so a closing line split across reads still lands whole. The third is a newline count. mariadb-dump writes one row per line, so m_lines against m_expectedRows gives a close enough progress figure, still capped at 99.

When the job ends, a head that lacks "-- MariaDB dump ", either at the very start or after a newline, fails with DumpScanner::kNotADump. An unfinished inflater, or a trimmed tail whose last line doesn't start with "-- Dump completed", fails with kIncomplete. An empty tail splits to one empty line and so counts as incomplete. The header now moves into the implementation. The tool stops printing "Sorok:" and no longer calls rowsLine there. The round-trip test should check the counts by running CheckJob on the written file and looking at restoreQuestion's wording, not the backup output.